The fuzzer's check of what a successful profile write may touch decides for itself which lines belong to the written section. It matches headers by a case-blind prefix and uses the file's own opening and closing characters. That is a second copy of the library's section rules, and wherever the two disagree the fuzzer either reports a correct write as broken or lets a stray edit through. The check should make no claim about section membership. It should bound the change a write made and leave the question of which lines move to the library and its write tests.

Today `CheckWritten` takes the old lines and, through `EditableLines`, marks the lines a write to a section may change. It gets the rules from `nrvini::RulesForPath` and builds "[section]" and the file's own header form. A line counts as a header when it starts with either of them, compared with `strncasecmp`. Inside such a section the key lines are editable, or every line when `wholeSection` is set. It then walks the loaded `IniLine` list and requires every other old line to appear again in order. The file's own comment admits the catch: which lines those are is the model's business, yet the fuzzer decides it anyway.

That is the cause of the trouble. A prefix match calls "[A]junk" a header of A. ASCII case folding may not be how the library compares names. Any refinement to the library's header rules puts the two further apart. Each mismatch is either a false alarm that stops the fuzzer or a gap where a stray edit passes. Fixing the copy means keeping two implementations in step forever, so I would rather the check stop asking where a section is.

Instead I compare old and new lines directly. I load the written file with `LoadLines`, take the longest common prefix and then the longest common suffix, and bound the suffix so it cannot overlap the prefix in either list. That bound also keeps `old->size() - head - tail` and `now.size() - head - tail` from underflowing. What lies between is the one run the write changed, and the invariant becomes a limit on that run. A key write takes out at most one line and puts in at most two: the header and the key line when the section is new, one line for a replaced or deleted key. Any other write, a section write or a section delete, may take out at most one section header. To count headers I ask the library itself through `nrvini::OpensSection` on the loaded `IniFile`, so what counts as a header stays the library's call. I am assuming that from its name; I still need to check its exact semantics. This is weaker than the old check for whole-section writes, since lines around the run are not tied to a section. But it is sound, and which lines belong where is better pinned by the write table.

The caller changes with it. `wholeSection` becomes `keyWrite`, true when op 4 has a key. The section name is no longer passed, and `<strings.h>` goes. The load-and-save round trip to identical bytes stays as it is, and so does the early return when the write did not report success.

The edge cases I want to get right are these. Deleting the last section leaves an empty file that loads with zero lines. Then head and tail are both zero and the whole old file is the run; that passes only if it held at most one header, which is right. A key write into a file with no trailing newline, or a key added at the very end, should still fit in the two-line budget. Identical neighbouring lines can shift where the prefix and suffix meet. They never widen the run, so they do no harm. I also fold the `model` and `scan` buffer setup in `Read` into one declaration, with no change in behaviour.

A test should cover a key write that creates its section, a key deletion, a section write where the name appears twice in the file, deleting the only section, and header-like lines that the old prefix match misjudged. In each case the check should pass on correct writes and fail when a line outside the run is changed.